On a sloped S-turn the train's speed doesn't match the heights it passes through. The direction the piece reports is not the real direction of its centre line, so pull along it disagrees with the actual climb. The grade near each end also drifts from the piece's slope, because height rises evenly in curve parameter while ground is covered unevenly. The S-turn should report the true direction of travel and meet its neighbours at the intended grade. Its banking and framing should stay as they are today.

Right now `coCoasterPieceSTurn::Evaluate` adds height as `t * GetSpan() * m_slopeTan`, linear in the Bezier parameter. It also passes `t` straight to `VerticalProfileOffset`. The Bezier's handles make the ground covered per unit of t differ at each end, so the effective grade at a joint is the span-share rise divided by that local ground rate, not the slope itself. The direction comes from `coAlong(tangent, BezierTangent(...))`, which combines the profile's direction with the plan tangent. That vector is not the derivative of the returned point, so anything driving the train by pull along the direction sees a slope the heights don't have.

My plan is to measure, in `Build`, the ground covered per unit t at t=0 and t=1 as a share of the span. I take the length of `BezierDerivative` over `GetSpan()`, capped at 3.0 so extreme handles don't blow it up. When the span is zero I fall back to 1.0. I store these in `m_endRates`. `coClimbShare` then remaps t to a climb share whose rate at each end follows those ground rates. That climb share drives both the linear rise and `VerticalProfileOffset`, which now also returns the offset's rate. The direction becomes the true derivative: the Bezier derivative plus the rise and the offset rate, scaled by the climb rate. I'd rather do this than reparametrise the Bezier by arc length, which would ripple into the sampled centre line.

The base class no longer applies roll in `FrameAt`; it offers `SideFrame(s, roll)` instead. So the S-turn needs its own `FrameAt` that passes `RollAt(*this, s)`, which is why it needs `coRollBlend.h`. Tests should check three things. A finite-difference derivative of `Evaluate` should line up with the returned direction. The grade at t=0 and t=1 should equal the piece's slope. A level S-turn's points and frames should be unchanged.